Diskpeel's run and the page each decide on their own which slots of a volume a command takes. They can disagree on names typed as NAME or NAME@SLOT, on the directory's end marker, on a lone LIF file, on stopping after the first match for standard output, and on which names found nothing. The wanted outcome is one shared answer to those questions, including a clear message when a name sent to standard output matches several files.

The run, and probably the page too, walks the directory in its own loop. Each loop matches names, stops at the end marker and tracks which typed names found no slot. That logic is repeated, and the copies can drift. For example, one reader might treat a lone LIF file or a refused volume differently from another. I want one walk over an `OpenedVolume` that both readers use, and it should read the directory only, not plan any output.

I am making it a pull-style object with `next()` and `unfound()`, not a function that returns every slot at once. The run for standard output has to stop as soon as the first typed name has found its slot. With a pull-style walk, `unfound()` reports only the names that no slot walked so far answered, and the page can step through the walk at its own pace. The selection holds the names, `toEndMarker` and `firstNamed`. `askedOf` fills it in from the command line, so the end-marker rule stays in `stopsAtEndMarker`.

Several edge cases need care. A lone LIF file is one slot at place 0. A refused volume yields nothing. `toEndMarker` ends the walk at the first slot past the end marker. A slot may answer several names, and each of those names counts as found. `unfound()` keeps the names in the order typed. I am adding `severalHolding` alongside the walk: when a name matches more than one slot, it returns the `lif::heldBySeveral` message so the user can pick one with NAME@SLOT. With one match or none, it returns nothing. Tests should cover each of these cases. The run's call sites still need converting to the shared walk.